Today every buffer argument and output crosses the bridge between the driver and the surrogate whole, in both directions, even when the library touched only a few bytes or none. Large buffers of tens of kilobytes go over the channel twice per call for nothing. Also, the host should end up with exactly the bytes the library left. We want each buffer to carry only the part that differs from what the other side already holds, with the receiver rebuilding the full contents. The protocol version should change so that old and new peers do not mix.

Right now a Value of type Bytes is just a present flag and a byte vector. Value::Buffer copies the whole region, and PutValues writes the byte count and then every byte. On the surrogate side, Arguments::Buffer checks that bytes.size() equals the declared size and copies all of it into storage. The output then goes back whole as well. Because the only length a buffer has is the length of its payload, we cannot send less than all of it.

I'll give a buffer its own size and an offset, so that its bytes form a window. Each side already knows a baseline. For a call's argument the baseline is zeros. For a return's output it is what that argument carried in. So Value::Changes trims equal bytes from both ends against the base and keeps the smallest contiguous window. An untouched buffer becomes an empty window. I'm not doing a multi-run diff: one window keeps the format and the decoder simple, at the cost of sending the unchanged bytes between two distant edits. ApplyTo lays the window over a buffer that holds the base, clamped to its capacity. The decoder must refuse a frame where offset plus length exceeds size, where size is above kMaxBuffer (wire::kMaxPayload), or where a null pointer has a nonzero size or offset. I'll compute offset plus length in 64 bits so it cannot overflow. kChannelVersion goes to 2.

The surrogate now needs to keep each buffer's sent bytes beside the buffer the library gets. Its size check moves to v->size, and strings get rebuilt from the window. operator== has to compare size and offset too. The tests should pin down the window bounds for the first byte, the last byte, two separated edits, every byte, zeros-to-zeros and an empty buffer, plus a round trip that rebuilds the sender's bytes exactly.